The exact solver is slower than it needs to be, and it keeps its own reading of a board into runs and squares, with its own malformed-board checks, apart from the rest of the solver code. I want it to share that groundwork and to narrow runs faster, especially when the combination table holds every set of distinct digits for a run's length and sum. Its results must not move at all: the same first and second solutions and the same counts within a dead-end budget. Generating task collections depends on the search going exactly as it does today.

Today `solveExact` builds a private `Puzzle`. It numbers the entry squares and walks the board in reading order to find runs and the first fault. For each run it copies the digit sets of its length and sum from the table. `narrow` goes through every combination whose digits are all still present and fills the run square by square with a depth-first search. That search is memoised on the set of digits already used, with a 1024-entry array renewed by stamps. The queue is a plain vector used as a stack. Every `set` on a square queues both of its runs, including the run that just narrowed it. After a contradiction, `propagate` keeps popping only to empty the queue.

Much of that work is wasted. A run gets narrowed again after it narrowed itself, even when no other run has changed a square of it. Runs with the same length and sum each carry their own copy of the same sets. The board parsing and the digit-set helpers like the local `kAllDigits`, popcount and countr_zero probably duplicate shared code. The logical-solver tests define their own `kAll` too. I'll use the shared run layout, which reports `malformed()` and gives each run its squares, length, sum and table group. The per-run support computation goes to a shared helper. "The task has no entry square" stays in `solveExact`, since the layout may not treat an empty board as malformed. That needs a look.

A run is narrowed by sum only when its table group is exactly the sets of distinct digits of its length and sum. That means the count matches `sumSetCount`, each record passes `isSumSet`, and no record appears twice, which I track with a 1024-bit seen mask. Otherwise it falls back to going through its records one by one, kept in a shared `combos_` list. Narrowing by sum everywhere would be wrong for a restricted table. Runs sharing length and sum share one rule, keyed by length times 46 plus sum, and only when the sum is at most 45.

The hard constraint is determinism. The squares that come out of propagation don't depend on order. Which run reports a contradiction does, and that run gets the extra weight that steers branching. So only the first whole-board propagation uses a faster order: runs of up to three squares first, each group in the order queued. A contradiction there ends the search anyway. After it I switch the queue to a stack. In stack mode the narrowing run is still pushed back as before, so pops happen in the old order. A `changed_` flag per run lets me skip narrowing it when none of its squares changed. That skip is sound because narrowing an unchanged run that already succeeded can neither fail nor change a square. On a contradiction I drain the queue and clear those flags. The caller's candidates were fully propagated before, so nothing stale carries over. All flags start set so the first pass narrows everything.

The queue itself holds a queued bit per run and three rings over one items array: short, long and stack. Each ring has room for every run, which is enough because a run is queued at most once. The branch-square choice and solution counting move into their own methods without changing their logic. Writing out the solved board uses `digitOf`.

The test should pin the search itself, not just the answers. I'll hash the first two solutions and the count and exhausted flag under a budget of 20 dead ends for the first 12 tasks of the generated 15×15 file. Any drift in order or weights will break that hash. The published puzzles should still each have their published solution alone. Those tests and the benchmark can load the puzzles through a shared test helper instead of parsing the files themselves.